The registry contract tests check that whole key trees are created and deleted, but nothing checks what a plain key delete does. It should refuse a key that still has subkeys, remove a leaf together with its values, ignore case in names, and report a missing key as not found. Deleting the root should fail with the same error the tree delete gives. Both the simulated and the real registry must agree.

Today the contract suite, which runs against every factory in ContractFactories, covers tree creation and deletion in KeyTreesAreCreatedAndDeletedWhole but nothing about a plain DeleteKey. In the simulated registry, SimRegistry::DeleteKey returns kErrorAccessDenied when the path splits into no parts, that is, for the root. That is the same code used for "this key still has subkeys", so a caller cannot tell the two apart. The inline comment I am writing says the tree delete refuses the root with an invalid-parameter error, and the simulation should match it. I am switching the root case to kErrorInvalidParameter rather than leaving both cases on access denied, so that each refusal reads distinctly. Whether the Win32 wrapper also returns invalid parameter for an empty path still needs a look, because the contract test runs against every machine.

The test pins down each case. It creates Ports\USB009 and puts a value on Ports. A plain delete of Ports must then give kErrorAccessDenied because it has a subkey. Deleting the leaf by the lower-case path ports\usb009 must succeed, which checks that names ignore case. Deleting it again must give kErrorFileNotFound. After that, Ports goes even though it still holds the value, and enumerating base_ must come back empty. Finally, DeleteKey on an empty path must give kErrorInvalidParameter.